With a camera streaming MJPEG at a large size, the live preview falls behind and stutters, because every frame is decoded at full size even when the window shows it much smaller. A corrupt JPEG frame is not counted anywhere the capture status can report. Snapshots should still be taken at the camera's full resolution. Camera controls in the source dialog should act at once and follow changes the device makes itself, such as an automatic mode switching on. Cancelling the dialog should undo those changes. Values the user keeps should come back each time the camera is opened again.

Right now CaptureWindow starts the device straight from startDevice, from the fall-back path in switchDevice, and from checkReturn when a lost camera comes back. In each case it only calls device_->start(*this). The device knows nothing about how large the picture will be painted, so it has to hand over full-size frames. saveFrame writes frame_, the frame that was painted, to the DIB. The status report fills dwCurrentVideoFramesDropped from droppedFrames() alone. The source dialog collects its changed controls and applies them only on Accept, then forgets them. They are lost the next time the camera opens.

The device interface now lets the window say how large the preview is, through setPreviewArea. It counts frames that fail to decode in corruptFrames() and keeps the last compressed frame in newestEncoded(). For MJPEG the camera can then decode at a reduced scale. The window has to keep that preview area current. I am adding updatePreviewArea, which passes size() times devicePixelRatio() when scaling. When not scaling it passes an empty QSize, because an unscaled picture is drawn at its own size and needs the whole frame. It has to run on every resize, when WM_CAP_SET_SCALE flips scale_, and before every start. To guarantee the last of these, I am gathering all three start paths into one openDevice. It sets the preview area, starts the device, and on success puts the stored control values back with applyStoredControls. startDevice still applies the remembered format first and then calls openDevice.

Once the preview is decoded small, frame_ can no longer be saved as it is. fullFrame returns frame_ when there is no encoded frame or when the sizes already match. Otherwise it decodes the encoded bytes again at full size with JpegDecoder. saveFrame uses fullFrame. The camera keeps only frames that decode as the newest encoded one, so a capture matches the picture on screen even after a corrupt frame. For the status report I am adding the corrupt count to dropped frames, since a caller of the Windows status structure has no other field for it.

For the source dialog, I considered keeping apply-on-Accept and only storing the values afterwards. But the dialog has to refresh live when controlsChanged arrives, for example when auto exposure greys out manual exposure. For that to make sense, values must reach the device while the user moves them. So the dialog gets a ControlAccess with two closures, one to set a control and one to list controls. Both go through a `live` check, because the device or the window can go away while the modal loop runs. I keep the dialog in a QPointer, sourceDialog_, so controlsChanged can call refresh. I clear it after the dialog returns, and only if the window still exists. When the result is Accept on the same device, I store the device's current controls. On Cancel, or when another device is chosen, I restore the values the dialog opened with through valuesToRestore and applyControlValues. This only happens when controls were available at all, that is when `opened` is not empty.

The format dialog gains a "keep camera JPEG" choice. I remember it per device only for MJPEG or JPEG formats, and only when it differs from the stored value. This happens before the early return taken when size and format are unchanged, so toggling it alone still sticks.

Tests should check several things. Preview frames come out reduced while newestEncoded keeps the whole bytes. An empty preview area gives full-size frames. Corrupt frames are counted without reaching the sink. A burst of frames gives one delivery of the newest. At window level, Cancel should put the controls back, and a reopened device should get its stored values.